When I import a serial-number list that cannot be used, the program gives me no clear, translated message about what is wrong. The cases are a file with no entries, entries too long for message line 1, and two entries that would write the same line. The message should name the offending entries or the file, in the interface language, and the list already in use should stay.

The TextKey enum has entries for the port dialog's lines, the grid headers, and SerialListUsedUp. It has nothing for an import that is refused, so there is no translatable text yet for saying why a serial-number list was rejected. A test in another file expects one critical message box with the notice title. Its text should start with a lead line ending in a newline, then name entries as number, " -- ", and value, or name the file. When a list is already in use, the message should also say that list stays. That means five new keys: the lead, a no-entries line taking %1 the file, a same-line one taking %1 the line both entries would write, a too-long one taking %1 how many entries are too long, and a "kept" line.

I keep these as separate keys rather than one sentence with many placeholders. Each reason then translates on its own, and the kept line can be left out before any list exists, which the test checks. While adding them I realign the PortFailed comment to match its neighbours. The text tables for Simplified Chinese, Traditional Chinese and English probably need rows for each new key, and the import code has to build the message from them. The tests should cover all three languages and check that the previous list and the bytes of message line 1 are unchanged.